When playback runs past the last part of a span-opened file and chains into another file offered as the next one, that next file should play at the gain its offer specified, from its very first sound onward. It should not start at the previous part's gain or ramp over to its own. The last part itself should stay at its own level. Gapless album-to-track chaining depends on this, and nothing checks it today.

The existing tests check that span gains apply within a file's parts, for instance a part landing at -12 dB. None of them covers the handoff past the last part into a different file queued through offerNext with its own PlaySpan gain. That is the spot where the new stream could inherit the old gain, or pick up its own gain a buffer late. I want a test that opens album.flac with "from 2000" and offers tone.flac with a span of 0 to -1 at -6.0 dB. It then plays, waits until chainedCount for the alias reaches 1, and waits for the end.

Measuring RMS over every buffer since the last move, with stream 0 and stream 1 kept apart, catches a late gain on the second file's early buffers, because those would pull its RMS off. Stream 0 is compared with AlbumPartRms[2] at unity. Stream 1 is compared with the sine RMS of 0.8 over √2, scaled by 10^(-6/20). Both checks use GainTolerance. If this fails, the player's chaining code probably needs to apply the offered gain before the next stream's first buffer goes out. That code still needs a look.